Other parts of the runner need to know whether loaded game code actually uses certain builtin functions, for example whether any function of a given family is ever called, so they can skip setup or work when nothing needs it. Today the builtin function table only records names, routines and argument counts, and nothing tracks which entries have been looked up. I want the table to remember which builtins have been resolved, answer "is any resolved builtin of this kind?", and give consumers a cheap way to tell when that answer may have changed.

Right now `Code_Function_Register` fills a row with name, routine, argument count and `last_column`, bumps the count and calls `Code_Function_NamesChanged`, which advances `g_names_epoch`. `Code_Function_Find` scans the table with `strcmp` and stores the index through its pointer argument. No record is kept of the lookup, so a consumer wanting to know whether, say, any shader or particle builtin is in use would have to rescan the game code itself.

I'll add a `referenced` flag to each row, cleared on registration and set the first time the entry is resolved. `Code_Function_Find` marks the entry on success. A separate `Code_Function_MarkReferenced(index)` covers callers that already hold an index. It ignores out-of-range indices and already-marked rows, so repeated lookups cost nothing. `Code_Function_AnyReferenced` takes a name predicate rather than a fixed name list, so each consumer decides what family it cares about without the registry knowing.

For cache invalidation I follow the existing names epoch pattern instead of callbacks: a `g_references_epoch` starting at 1 that advances only when a row first becomes referenced, and also in `Code_Function_Free`, since that drops every reference. On wraparound it skips 0, so consumers can keep 0 as "never computed". The header needs the new field and declarations. Any path that resolves builtins by index without going through Find probably should call the marker, which still needs a look. Tests should check that registration leaves rows unmarked and that a successful Find marks its row. The epoch should advance once per new reference and not on repeats. The predicate filter should work, and Free should advance the epoch.